The in-memory vault store used by the fuzz targets keeps its own copy of the whole configuration interface. It maps every config call (key listing, create and remove, and typed set and get for int, string, binary and multi-string values) onto vault tree operations, and that same mapping also lives in the real journal-backed store. The two copies can drift apart, and then the fuzzer tests behaviour the service does not have. The fuzz store should share the service's request-to-tree mapping and provide only its own storage: an in-memory tree plus a journal buffer.

Right now `MemoryVaultStore` derives straight from `CConfigInfStore` and overrides every method itself. `IsSubKeyExisted`, `GetSubKeyList` and `GetSubValueNameList` query `tree_`. `CreateSubKey`, `RemoveSubKey` and `RemoveValue` build a `VaultChange` and pass it to a private `Commit`. The four typed setters fill a `VaultValue` and go through `Set` into `SetValueChange`. The four typed getters call `FindTypedValue` with the expected type and return `kConfigValueMissing` when nothing matches. `CVaultStore` in the service does almost exactly the same thing. It differs only in how it guards the tree (the `refused_` check and `mutex_`) and in how it makes a change durable (`CommitLocked`). So the translation logic is written twice, and only the storage policy really differs.

The service store is being reworked to derive from a shared `CVaultTreeStore` base, declared in `vault/tree_store.h`. That base owns the config-interface surface and the kind. A subclass supplies two hooks. `ReadTree` takes a `TreeRead` and runs it against the tree under whatever guard the subclass needs. `ChangeTree` takes a `TreeDecision`, lets it decide a `VaultChange` against the current tree, and then commits the change the subclass's own way. I want the fuzz store on the same base, so the fuzzer runs the exact mapping code the service runs. I could keep the fuzz store on `CConfigInfStore` and just call shared free functions, but that still duplicates the per-method wiring, such as the mapping from type to `VaultValue` and the missing-value answers. That wiring is exactly where drift would hide.

With the base in place, `MemoryVaultStore` shrinks a lot. Its constructor forwards `kind` to `CVaultTreeStore` and still starts `journal_` from `JournalHeader()`. `ReadTree` just returns `read(tree_)`, since the fuzz store has no lock and no refused state. `ChangeTree` keeps the old `Commit` body. If the decided change does not append, it returns `c.answer`; otherwise it calls `AppendRecord` into `journal_`, applies the record to `tree_` and returns `kConfigOk`. The member `kind_` and the helpers `Set` and `Find` go away, and so does the `using` for `VaultValue`. The `Tree()` and `Journal()` accessors stay, because the fuzz targets inspect them.

The include changes too. The old `vault_tree.h` gives way to `vault/tree_store.h` for the base and `vault/journal_format.h`, which probably declares `JournalHeader` and `AppendRecord` now that the journal helpers have moved. I still need to check that every fuzz target using this header builds, and that nothing else relied on the removed `VaultValue` alias coming in through it.

Some edge cases need a look in the base. `IsSubKeyExisted` returns a bool, but `ReadTree` returns a `ConfigResult`. The old service code answered `false` when refused, so the base has to map a non-OK read to `false`. For the fuzz store, reads always succeed, so existence should match the old `KeyExists` behaviour. The typed getters must still return `kConfigValueMissing` on a type mismatch or an absent value, exactly as the removed code did. Set operations used to build their change without looking at the tree. Now they get one as a decision function, which the base presumably runs through `ChangeTree` with the current tree.

For testing, the fuzz targets should behave as before. A sequence of creates, sets, removes and reads should leave the same `Tree()` contents and the same `Journal()` bytes as the old implementation. Each typed getter should return the stored value for a matching type and `kConfigValueMissing` otherwise. A no-op change, where `append` is false, must leave the journal untouched and return the decided answer. It would also help to run one operation sequence against both `MemoryVaultStore` and an opened `CVaultStore` and check that the results agree.